When several files fail to open, the error message strings the problems together one per line with no marker. Long paths wrap, and it becomes hard to see where one problem ends and the next begins. A printed page from indocs that opens only partly, because it is cut short, is also named by its old indocs path. By then it has already been moved into scandocs, so the user is pointed to a file that is no longer there. Each problem should stand out as its own bullet, and each file should be named where it actually is.

The problem collector's report shows a single problem on its own. When there are more, it puts the "msgOpenProblems" header and a blank line first, then joins the lines with plain newlines. I want each line to start with a bullet ("\u2022 "). The simplest way is to add the bullet right after the header's blank line and make every join separator a newline plus bullet. That way the first item gets one too and no per-line formatting is needed. A single problem stays unbulleted, and the "msgPrintedFilesKept" note stays a separate paragraph after it.

In OpenFiles, when open_mode is 0, the records are non-empty, the file is in Path_InDocs and Path_ScanDocs is set, the file is moved with ws::MoveToUniqueName and the records take the new path. PageFailed and Cut are still reported against f, the old indocs path. I'll keep a local holding where the file ends up, starting as f and updated only when the move returns a non-empty name, and use it for failed pages and cut notices. Refused keeps f. A refusal with no records means the file is never moved, and the KeptIn note depends on that: the file stays in indocs.

The tests need updating. The multi-file list now expects bullets. The printed-file test should add a truncated JPEG in indocs next to the unreadable one. That gives two problems, so the header and bullets appear, and the cut notice must name the scandocs path while the kept-in note still names indocs.